The UDF test drive can only pretend to be a disc with a single track, track 1, starting at sector 0. Tests cannot model multi-track or multisession media, where the reader has to query later tracks and their own next writable addresses. The drive should support several tracks with their own geometry.

Today the test transport keeps one nextWritable and one trackSize. Its READ TRACK INFORMATION handler rejects every request except type 1 with number 1. It always reports track start 0, track number 1, and that single size and NWA. A disc with more than one track cannot be described, so the code paths that walk tracks go untested.

I'll replace the two fields with a vector of tracks. Each track holds its start, its size and an optional next writable address, with track 1 first. The constructor keeps its signature and builds one default track from the old arguments, so existing tests behave as before. The handler indexes by track number and must reject 0 and any number above tracks.size(). It then fills the number, start, size and NWA from the chosen track. Open tracks should report packet writing with the track-info byte set to 0x61, where the old code used 0x41. Tests should pin down out-of-range numbers and per-track NWA values.